The check-sheet export and the assessment-report PDF export are run from the main window. Neither can be exercised by a test today. I want both to behave as dependable commands. A check sheet should be saved in the project's Results folder under the histogram's name plus a timestamp, then opened. If no spreadsheet program can open it, the user should get an information message with the file's path, and the message should not assume Excel. The report should ask where to save, starting in the Results folder with a clean default name. It should ask before overwriting a file, and it should refuse with an error when there is no assessment.

Today the sanitising of a histogram name lives inside checkSheetFileName. That function strips a ".dis" ending and turns blanks, separators, dots and brackets into "_". It cuts the result to 60 bytes and falls back to "Histogram" when nothing is left. Then it appends "_", the timestamp and ".xlsx". The logic that asks the user, writes the file and opens it sits with the window, so it goes untested.

The report's default file name needs the same cleaning, "Chodba K12" becoming "Chodba_K12.pdf", but it needs no timestamp and a different extension. I could call checkSheetFileName with an empty timestamp and trim the suffix, but that depends on its output format and would leave a stray "_". I could copy the loop, but the two rules would drift apart. So I'm moving the body into safeFileBase, which returns only the base, and declaring it in the header. checkSheetFileName then becomes safeFileBase plus "_" plus the timestamp plus ".xlsx", so check-sheet names should not change. The new header comment should say "bytes", because the cut is by byte count.

The window actions become two functions in a new ui/ExportCommands.h header. CheckSheetCommand takes the histogram, the caption, the histogram name, the Results folder and the language, plus an opener callback that returns whether opening worked. The callback lets a test tell "a spreadsheet program exists" apart from "none exists" without launching anything. AssessmentReportCommand takes the project, the name, a version string, the Results folder and the language, and returns the written path or nothing. Both go through the existing dialog layer, so ScriptedDialogs can answer file dialogs and message boxes and record what was asked. The window code then has to call these commands instead of its own code, and the build probably needs the new source added; both need a look.

There are several edge cases. A name ending in ".dis" must lose that ending: "Jilovec_pevnost.dis" becomes "Jilovec_pevnost_" followed by a timestamp that starts with "2". A successful open must produce no dialog at all. A failed open must produce exactly one information dialog, whose text contains the full path and does not mention Excel. For the report, the user may pick an existing file; answering No must leave that file byte-for-byte untouched. A ProjectState with no assessment must be refused before any file dialog opens, with an error dialog instead.

For the tests, I'll add an ExportCommandTest fixture with a temporary directory, a Results subfolder and ScriptedDialogs. They go after the report tests in the same file: I close the anonymous namespace, include the new header, and reopen it. The check-sheet test pins these points:
- the returned path is the only one passed to the opener;
- the file's parent is exactly the Results folder;
- the name carries the cleaned base;
- no dialog appears;
- cell A1 of the workbook reads "Histogram : cap".

A second test covers the no-spreadsheet case and the wording of its message.

For the report, I assess the Chodba_K12.Vys example under EN 1990 and script the answer to the save dialog. The test checks that the dialog was offered "Chodba_K12.pdf" in the Results folder, that the PDF's page count equals assessmentReportPageCount, and that the returned path is the chosen one. Then it picks the same file again and answers No: the command must return nothing and the file size must stay unchanged. Finally, an empty project must add no file dialog and must leave an Error dialog as the last one asked.